The fimtool command sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and access specifiers such as "public:" sit flush at column zero. Long calls, like the CommandLine constructors with their help text, wrap unevenly, and some lines run well past the column limit. The measure command is one example. I want these command files brought into line with the formatter so that later diffs show only real changes. Behaviour, help text and messages must stay exactly as they are.

The measure command's file currently lists `<algorithm>` after `<string>` instead of in alphabetical order. The `SummaryView` and `ToolHost` classes put `public:` at column zero. The `CommandLine` constructor call keeps its help text on the first line and aligns the continuation strings under it. Inside the `SetupSound` failure branch, the `missing` assignment is split across two lines even though it fits on one. The following `Refuse` call with the "no sound device named" message runs past the limit. The sibling commands (finder, acoustics, band, mls, recover) have the same problems: misordered includes such as SignalState, one-line `if`/`return` statements that are too long, and continuation operands that are not indented consistently.

I won't reword anything or restructure the help text. Instead I will apply the project's formatter rules directly. Headers get sorted. Access specifiers get a two-space indent. The first argument stays on the opening line whenever the call doesn't fit, and later arguments are aligned under it. Long single-line `if` statements are split so the `return` sits on the next line. The `missing` expression joins back onto one line because it now fits. This keeps the change purely mechanical across every command file, so it can be reviewed as whitespace and ordering only.

The risk is a change in meaning. Adjacent string literals have to concatenate to the same help text, and every message passed to `Refuse` must keep the same pieces in the same order. Reordering includes is only safe if no header depends on another being included first, and that still needs a check. To test this, I would compare the `--help` output and a few refusal messages before and after. I would also confirm that a formatter check reports these files as clean.